The preset store has two weak spots. Listing follows symbolic links with no memory of where it has been. A few links pointing back up the tree (".", "..", the preset folder, "/") make the listing repeat the same folders over and over up to the depth limit, and nothing caps how many entries it reads. Save, delete, rename and folder creation check the path first and act on it afterwards. If another process swaps a folder for a link in between, they act outside the preset tree. Listing and reading should still follow links, because presets may live on another drive.

Today every operation works on path strings. userPath checks the name, then staysInside lstats each intermediate folder, and it returns a string that savePreset, deletePreset and rename later pass to mkostemp, rename, unlink or removeTree. The check and the action are separate lookups. A folder replaced by a link between them sends the action wherever the link points. collect has a different problem. It uses opendir plus stat, which follows links, and recurses until maxFolderDepth. Ten links to "." at depth 5 already mean on the order of 10^5 visits, and no entry count stops it.

For the changing operations I want to stop resolving paths twice. I open the user preset folder once. I walk each part of the name with openat and O_NOFOLLOW | O_DIRECTORY. Then I act relative to the last descriptor with mkdirat, fstatat, unlinkat, renameat, linkat and the existing removeTreeAt. A folder swapped afterwards then either makes the open fail or leaves the operation on the folder it already holds, which stays inside the tree. Re-running staysInside just before acting would only narrow the gap. Refusing links everywhere would break presets kept on another drive.

A small owning Descriptor type keeps this tidy, so the ScopeGuard include goes away. mkostemp only takes a path, so savePreset needs its own creator. It tries a prefix plus random characters with O_CREAT | O_EXCL | O_NOFOLLOW in the parent descriptor, for up to 100 attempts. The rename fallback for file systems without RENAME_NOREPLACE moves to the *at calls as well. savePreset, deletePreset and rename now call isValidName themselves, because userPath goes away and openUserFolder replaces it. createFolder keeps its mkdirat-then-open loop, and the open fails if the part is a file or a link.

For the listing, I record the (st_dev, st_ino) of every folder from the file system root down to the folder being read. I get the part above the preset folder by repeatedly opening ".." with O_PATH, so folders that can be searched but not read still count. A folder already on that path is neither listed nor entered. That handles links to ".", "..", the preset folder, its Documents parent and "/". A Listing struct carries this path and a total entry count. At kMaxListedEntries the listing stops and spdlog logs a warning. Depth is also capped at 64 regardless of maxFolderDepth, since each level holds an open descriptor. I open each child with O_NONBLOCK and compare its fstat id with the fstatat id. If they differ, the entry was replaced and I skip it. The preset folder itself is opened following links, because it may legitimately be one.

loadPreset's hand-rolled bounded read can go to the shared readRegularFile helper with kMaxPresetBytes. The stage-render tool's state reading moves to the same helper. A refusal still fills in why, and a missing file still returns an empty vector without a reason.

The header comment needs to describe the new link rules. It also needs the new constant and a test-only beforeChangeForTests hook, which runs after the folders are opened and before anything changes. Tests should pin down three things. First, a listing with loop links, a link to an outside folder and a link to "/" yields exactly the expected names and still reads the preset behind the link. Second, a folder with more than kMaxListedEntries files yields at most that many names. Third, for save, delete, rename out and rename in, swapping Sub for a link to an outside folder inside the hook leaves the outside untouched and the result in the moved-aside folder.